The test that checks two saves of the same score table differ only in filler bytes and checksum is hard to follow. It mixes the Settings header with the per-row checks and stops at the first changed header byte. It should read plainly and report a changed header in full.

Today the loop runs over every byte below 489 and skips equal ones. For a differing byte it computes a row and position, even for the Settings bytes below 6, where those values mean nothing. Only then does it rely on ASSERT_GE(k, 6) to bail out. Filler is judged by two separate assertions with their own messages, so the rule for which bytes may differ is spread across three statements. A Settings difference reports only the first byte that changed.

I want the loop to start at 6 so that row and position always name a real record byte: -1 is the length byte and 20 and 21 are the score. I will state the filler rule once: position greater than the record's length byte and less than 20. Each byte must then be either unchanged or filler. The count of changes comes from the same comparison. The six Settings bytes get one EXPECT_EQ on the two prefixes, so a failure prints both headers whole. The final check that some filler changed stays as it is.